When a second grip ball is plugged in, player two's lane plays for player two, but player two has no score, hit percentage or combo of their own on screen. Player two's half should show these readouts, set in that half just as player one's sit in theirs. They should disappear again once the ball is unplugged. Without them, player two cannot see their own results in a two-player game.

Each of the three readout classes, TMarker, TCombo and TPercentag, has only PlaceFor(int player), which sets them out at player one's coordinates. For example, the combo value goes to 390, 130, and TPercentag's version makes its digits and sign visible. Nothing moves them into player two's half or switches them off. The player-two screen needs one call per readout that it can make when a ball arrives and again when it leaves, so I'm adding ShowForPlayerTwo(bool on) to each. Player two's half is the same layout shifted down. Rather than scattering magic y values, I derive one offset, kPlayerTwoDown, from the distance between the two rule marks at y 117 and 290. Each element then sits at player one's y plus that offset. The marker digits keep their x of 290 - 10*i, and the sixth digit, which is never written, is moved along with the rest.

The visibility rules differ by readout. The marker and the percentage simply follow on. The combo is only forced hidden when off: when on, its title and value are repositioned but left as they are, probably so the combo still appears only once a count builds up. A test should plug in a simulated ball and check that Digits[0] is visible at y 180. It should then unplug the ball and check the digits are hidden again, with player one still being credited.